When a scheme file's length does not match what its header's n and k ask of this network's rule kind, the loader looks for another rule kind whose records would fill the body exactly. If one does, it blames the rule kind ("its cells hold k=3 tcodes, this network takes rule tables"). The check looks only at length. So a file whose header n was altered, say from 10 to 20, can match tcodes by length and be blamed on the wrong kind. The refusal should name the true cause, which here is that the header says 20 cells while the file holds 10.

Today decode_net_records compares the file size with the whole length its header implies. When they differ and the network has rules, it calls other_kind_fault with the body size, n, k and the wiring width. That function tries each of the rule kinds other than scheme_kind(). For each one it computes a record length as value_line_bytes of that kind's entry count plus the wiring bytes, and reports the kind if n records of that length fill the body exactly. Nothing checks whether the bytes, read as that kind, make sense. With v=3 and a 10-cell k=3 ring of tables, a header that says 20 cells gives a record length that tcodes happen to fill. The file is then refused as holding tcodes, when the real fault is the cell count.

The fix is to accept another kind only when its records are sound as well as the right length. The per-cell soundness check already exists at the end of decode_net_records. It looks for rule values at or past v through value_fault, for a first wiring entry equal to the unused mark (a cell with no inputs), and for wiring entries at or past n. I am pulling that loop out into records_fault, which takes a network_file and a rule entry count. other_kind_fault then copies the file, changes its rule_size and record_size to fit the candidate kind, and runs records_fault on the copy. The normal path calls the same function with entries_of_kind(scheme_kind(), k), so both paths share one set of rules. Writing a second, rough plausibility check would invite drift between the two.

For this to work, file->body has to be set before other_kind_fault runs. Today it is set after the short-file refusals. Setting it earlier does no harm: when the file is too short, the "other kind" test only reads records if n times the candidate record size equals the body size, so it never reads past the buffer. The k_fault refusal still comes first for a short file whose k is above nhood. other_kind_fault now takes the file and the body size instead of separate n, k and wiring width. The wiring width is still derived as record_size minus rule_size, and records_fault gets has_wiring from the same difference. Inside the loop the value check now depends on rule_size > 0 rather than has_rules. I expect the two to agree, because has_rules files have nonzero rule bytes, but this is worth a quick look.

There is an edge case where, with no wiring, all byte values can fit a candidate kind. In that case the length alone still decides, as it does now, and that cannot be avoided. The error text for a mismatched kind stays the same and still uses file.k.

The test should pin the misleading case down. Take a k=3, v=3 ring of ten cells whose rule entries are all 2, so that bytes read with the wrong framing stand out. Save it, set the header's n byte to 20, and load it. It must be refused with "header says 20 cells, file holds 10". The read as tcodes should fail because wiring bytes land on rule bytes that name no cell. The existing cases, a real tcode file loaded into a tables network and the spare-byte file, must keep their messages.

The error ordering in records_fault matches the old loop: per cell, the rule value fault comes first, then the wiring faults in slot order. So messages for truly damaged files stay as they are.